Restoring managed icons at session start trusts the recorded path. A damaged journal entry, or a bundle replaced since the change, can point at something that is no longer an application bundle, and the product would still write an icon there. Such records should be left untouched and skipped, without stopping the other applications from getting their icons back.

Right now restoreManagedRecordSync checks only whether the icon was changed externally, then tries to restore. undoUnrecordedChangeSync returns a bool: false for a system app or an unchanged fingerprint, otherwise the result of restoreIcon. Neither asks whether the recorded path still leads to a bundle that can take a custom icon, so a bad record goes straight to writing. I'll guard both with m_iconApplicator->acceptsCustomIcon(record.app()). For the managed restore, the guard applies only on the direct route, since an alias application sits in the product's own folder. A refused record gets a new skippedNoBundle outcome rather than failed. That matters because in restoreManagedIcons, failed probably ends the loop and reports the partial restore, and one bad record must not hold back the icons of the others.

The undo path now needs three results, so the bool becomes an UnrecordedChangeUndo enum with putBack, leftAsIs and skippedNoBundle. The coordinator appends to restored only on putBack, and treats skippedNoBundle like the skip in the switch. Alias removal still runs first in the undo. Tests should pin a direct-route record pointing at a non-bundle (no write, next record still restored), an alias-route record with a bad path (not skipped), and the three undo results.